The X11 capture tests repeat the same block five times: ask the screen capturer for display 7 with some exclusion, then keep running the worker pool and the event queue until the answer arrives or the tries run out. Four tests carry it, and one of them has it twice, once inside a re-shoot lambda. Every copy has to stay identical, so a change to how a capture is driven means editing all of them, and a missed copy fails quietly. The tests should say "capture once" in one line each and check exactly what they check today.

Each of these tests declares a `std::optional<std::optional<CaptureResult>> result`. It calls `capturer.capture(7, exclusion, callback)` with a callback that moves the answer into `result`. Then it loops at most 100 times, calling `pool.runAll()` and `queue.runUntilIdle()` until `result` is set. The outer optional records whether the capturer answered at all, and the inner one whether the capture succeeded. That is why the tests assert `result && *result`. The exclusions differ: `{focus}` in the first test, `{}` in the others. The `shootAgain` lambda in the overlay test first resets `result`, then runs the same block.

Nothing is broken. The problem is duplication. The loop bound, the order of pool before queue, and the display number are written out in five places. I will make this a free function near the colour constants, above the fixture. It takes the `ScreenCapturer`, the `Exclusion` by value so it can be moved into `capture`, and the `testing::ManualPool` and `testing::ManualQueue` by reference. It returns the doubly optional result. Display 7 stays fixed inside it because every caller uses 7, and the comment will say so. I considered making it a fixture member, but the pool and queue are locals in some tests rather than members, and passing them in keeps the helper honest about what it drives.

The callers reduce to a single initialisation from the helper, and the assertions after it stay untouched. In `shootAgain` I can drop the `reset()`: assigning the helper's return value replaces the old result, and if the capturer never answers, the empty optional comes back just as the reset used to leave it. So `ASSERT_EQ(service.counts().taken, taken)` and whatever follows see the same state as before.

One edge case needs a look. The callback now captures a local inside the helper instead of a variable in the test's scope. If a capture does not answer within the 100 rounds, the callback could still be queued after the helper returns, and nothing may call it then. Before, a late answer would have landed in the test's `result`. I need to check that nothing in these tests runs the pool or the queue again after a capture that failed to answer, and that destroying the capturer at the end of a test drops a pending callback rather than firing it. In the passing path the callback has already run by the time the loop ends, so it is never used after the helper returns.

Nothing outside the test file is needed for this. The damage tracker is getting the same kind of clean-up alongside it. Its wallpaper property lookup, two `xcb_get_property` requests on the root and the first pixmap id of at least four bytes, appears in both `poll` and `pollDrawingOnly`. It is moving into a request/take pair that keeps the requests batched with the rest of each poll. Both clean-ups have the same goal: one copy of logic that must not drift.

No new test is needed. The existing four tests are the check. They must still pass with the same expectations: the focus window and the program's own windows left out, overlays marked as ours excluded whatever their owner, `excludedWindows` holding only `second` in the per-process case, the Qt-scaled monitor captured in root pixels at half width, and the re-shoot leaving the taken count unchanged.